When I "Save image" a tool result such as "threshold" or "dilated2.7" and accept the proposed name, the file lands without an extension the NIfTI library recognises. "Load raster" then ignores it. Accepting the suggested name should produce a file that loads again.

Right now on_actionSave_triggered passes the current buffer's text straight to QFileDialog::getSaveFileName as the proposed name. Loaded buffers carry names like "scan.nii" or "vessels.nii.gz", and those are fine. Tool results are named like "threshold" or "dilated2.7", which the library does not treat as images. "dilated2.7" even has a dot, so checking for any suffix at all would be wrong. The proper check is the library's own: if nifti_find_file_extension finds nothing, I append ".nii". That also catches "scan.nifti", which becomes "scan.nifti.nii". I change only the proposal. A name the user types in the dialog is kept as they entered it, because overriding it would be surprising.

The test should accept the dialog as proposed and confirm the suggested path for each kind of name, including the ones left as they are, such as "head.hdr". It should then load that file and compare voxels. To do that, the Dialogs helper needs a way to accept the file dialog without selecting a file.